The timer thread never really sleeps. With timers enabled it plans a pass at least every 25 ms even when nothing is due for seconds. While disabled or paused it spins on a 1 ms sleep to notice when the switch flips back. This wastes wake-ups and CPU on an idle application.

The thread should sleep until its next timer is actually due. It must still react at once when a timer is added, when Enabled or Paused changes, or when the timers object is destroyed. Tick-counter wraparound must keep being handled correctly.

Right now `Execute` has two idle behaviours, and both are busy. When `Enabled` is off or `Paused` is on, it clears `Busy` and calls `SleepMs(1)` in a loop, so a paused thread polls its switches a thousand times a second. When running, scheduling starts from `horizon = FNextWake + 25` and only lowers it to the earliest `FDueTime`. So with a single timer due in ten seconds, the thread still wakes every 25 ms, calls `UpdateClock`, walks the slots and fires nothing. A newly added timer is only noticed at the next such pass, which is fine only because that pass is never far away.

The cause is that sleeping is a plain `SleepMs` that nothing can interrupt. Frequent polling is the only way the thread learns about new timers, switch changes or termination. So I want an interruptible sleep: a mutex, a condition variable and a `FWoken` flag. `Sleep(ms)` waits with a predicate on `FWoken || FTerminated`, then consumes the flag and reports whether it was woken. `Wake()` sets the flag under the mutex and notifies. Because the flag persists, a wake that lands while a pass is running is not lost: the next `Sleep` returns at once. Spurious wakeups are absorbed by the predicate.

The sleep cannot be unbounded. `UpdateClock` extends the 32-bit tick, which wraps after about 49 days, and it must observe every wrap. So I cap any sleep at 60 s, which is well inside that.

In the running branch, I keep the existing 25 ms planning when a timer is due before the idle pass. I extend the sleep only when `horizon` is still `FNextWake + 25`. In that case the idle passes in between would fire nothing anyway, so I sleep straight to `max(horizon, min(due, clock + 60000))`. Here `due` starts at an all-ones sentinel for when no timer exists.

If the sleep ends because something woke it, `FNextWake` is reset to the freshly updated clock, so the next pass plans from now. Otherwise `FNextWake` becomes the sleep target. The paused branch just sleeps the full cap, since nothing can fire until a switch changes.

The other things that have to change follow from who must call `Wake`. `Add` calls it after placing the timer. The destructor calls it after setting `FTerminated`, so `join` does not wait up to a minute. `Enabled` and `Paused` stop being plain atomics and become a small switch type. It holds the owner and an atomic bool, and its `store` and assignment call `Wake`. It keeps `load()` and a bool conversion so existing readers compile unchanged. Copying it should be deleted, since it refers to its owner. The header will need `<mutex>`, `<condition_variable>` and `<chrono>`.

For tests, I want one that counts clock reads through an injected tick source. With only a 10 s timer that has already fired once, reads over 300 ms should stay at three or fewer, where 25 ms planning would read about a dozen times. A second test, with the thread asleep behind a 10 s timer, checks these things:
- a newly added 5 ms timer starts firing promptly;
- setting `Paused` makes `Busy` drop and stops fires;
- re-enabling resumes them;
- the slow timer fires only once throughout.